When a cut or join hashes the pieces it has just written, it reads them back through the page cache. Their blocks are shared with the source, so they are not cached under the new file's name. Reading them this way fills the cache with a second copy of data that is already cached. Hashing should read these files without filling the cache. A read that comes back short should still be caught as a file cut short while it was being written.

Today PieceHasher::hashPiece checks the written piece's identity and then loops over it. On each pass it calls written.readAt into a DigestPipeline buffer. It fails with CutShortWhileWritten only when that read returns 0 while length is positive. JoinRun::hashJoined reads the same way with joined.handle().readFully, but it already fails on any read shorter than asked. The piece's blocks belong to the source, so a cached read only duplicates them. I want a reader built on the handle that reads past the cache, and both places should use it. Doing this per read site keeps the file and its handle unchanged. O_DIRECT needs aligned buffers, so DigestPipeline's buffers must be allocated on a block boundary.

With readFully the check becomes stricter: any read that returns fewer bytes than asked counts as cut short, not only a read of 0. The test double needs a fault on O_DIRECT reads (ReadPastCache). A test should check that such a failure still surfaces cleanly. It should also check that a piece truncated while being written is still reported as cut short.